Several long statements in the SFTP pipe code, such as the channel write call in the send loop and the return condition of `SftpPipe::move`, run past the line width the rest of the SFTP code now keeps. They should be rewrapped to match. Behaviour must not change. Consistent wrapping keeps reviews and diffs readable.

In `SftpPipe::move` two statements run well past the column limit. One is the `ssh_channel_write` call, which pushes the unsent part of `m_out` starting at `m_outDone`. The other is the final return, which joins `ssh_is_connected` with the negated eof and closed checks on `m_sftp->channel`. The session, host-key and transfer sources are getting the same treatment: long calls break after an argument, and long boolean chains break after `&&` with the continuation aligned. This file should follow that style and not be left as the odd one out. I only rewrap. I do not split the return into named locals or pull the length cast into a variable, because that would go beyond layout.

The logic stays exactly as it is. The write still stops on a negative or zero result. The return condition keeps the same three terms in the same order, and short-circuiting is unaffected. Since no behaviour moves, no new test is needed. The existing transfer tests should still pass, and a formatter check would show the file is clean.